Each flight output point is converted from the rotating Earth–Moon frame to the geocentric picture separately, using a rotation worked out from its own time. Points in different flights at the same output index should use exactly the same rotation, with no repeated cost or rounding drift.

At present, EvaluateFlightPoint calls RotatingToGeocentric(t, state) for each point. That probably means the frame angle, and its sine and cosine, are computed again from t on every call. Output point k of every flight falls at k·FlightOutputInterval, so the rotation for a given index is the same for all flights. Computing it over and over wastes work. Computing it from a t that came from step-by-step integration can also leave tiny differences between flights at the same index. I plan to build one shared FrameTurnTable, keyed to FlightOutputInterval and held in a function-local static, and look the rotation up with At(index, t).

I pass t as well as the index so At can probably fall back to computing from t when the index is past the table or t does not sit on the grid. That fallback still needs checking. RotatingToGeocentric needs an overload that takes a turn instead of a time. A test should show that the same index gives the same picture in every flight, and that the result matches the direct calculation to rounding.